Several benchmarks and test helpers build large DBF fixtures by writing records directly into the file. Each one hand-rolls its own header parsing, record-count patching and 0x1A end-of-file marker. That duplication is easy to get wrong; one of them hardcodes the header length. I want a single shared way to bulk-append raw records so these fixtures stay correct and consistent.

In this benchmark, BenchTable fills a TDbfFields record buffer for each of kRecords rows and collects the buffers into a chunk vector. It then closes the table, appends 0x1A, and reopens the file through TDiskFile. It writes the chunk at header_length and patches the count bytes at offset 4. The count patch writes only three bytes of kRecords and a literal zero as the fourth. The other fixtures do the same job with fstream. One parses the header, one seeks to a hardcoded 32*5+33, and one flushes in 1 MiB batches.

I'll put one helper in support/raw_records.h, AppendRawRecords(path, count, generator), and have every caller hand it a per-record callback that appends to a string. Here the callback copies slice i of the chunk, so the header length no longer needs reading and the TDiskFile include can go. FillTable appends after the existing records, so the helper probably needs to read the current count and add to it, not overwrite it. Tests should check the header count and record contents after a fresh fill and after appending to a table that already has rows.